The file panes can list, select and reselect entries, but the file operations now being built need more from them. Rename, delete, new folder, export, import and drag-and-drop between the local and remote panes need to read a column other than the name, such as size or type. They also need to find the row for a given name, ignoring case the way the list view's own search does, so that a name can be located or checked for a clash.

Right now ListItemText always reads sub-item 0, because iSubItem is fixed at zero, so callers can only get the name column. The only way to find a row by name is the LVFINDINFOW and LVM_FINDITEMW block written inline inside Reselect. The new file-operation code (renames, new folders, transfers) probably needs both: reading other columns of a row, and finding a row by text. I would rather not copy the find block into those places.

I'll generalise the text reader to take a column index and keep ListItemText as a thin wrapper that asks for column 0, so existing callers stay the same. I'll move the find logic out into a function that takes the list and the text and returns the index, or -1. Reselect will then call it, and its behaviour stays the same. The search keeps LVFI_STRING with a start of -1, which is an exact match that ignores case and starts at the first item. I'll say this in the header comment so callers don't expect a case-sensitive match. Both new functions need declarations in the header. Tests should check that column 0 still returns the name, that a second column returns its own text, and that the find returns -1 for a missing name and the same index for a name that differs only in case.